When a batch is stopped, the progress window's caption still reads like a running batch, for example "Processing Images - 25%". Someone glancing at the title bar or the taskbar cannot tell that processing has stopped. The caption should say that the batch stopped and how far it got, for example "Processing stopped at 20%", in the user's language.

While the batch runs, ShowProgress sets the window title to "Processing Images - N%". ShowSummary, given a TBatchSummary with Stopped set, shows imStopped and a status text saying the batch was stopped. It leaves the caption as the last progress left it. The cancel-question test even pins that behaviour: its comment says the caption "keeps how far the batch got" and it expects "Processing Images - 25%". I want ShowSummary to rewrite the caption for a stopped batch as "Processing stopped at N%". N is the share that was last shown, so I need that percentage kept somewhere rather than parsed back out of the title. The text goes through translation like the other captions.

For the tests, I update the cancel-question expectation to "Processing stopped at 25%". I also add a focused test: five files, one progress step gives "Processing Images - 20%", then a stopped summary gives "Processing stopped at 20%" with imStopped visible. That pins both the wording and that the percentage carries over. A finished, not-stopped summary probably keeps its current caption; I should check that the existing Summary test still passes.